The fuzz target compares two readers item by item in two places. The in-place reader is checked against the copying one, and the original reader is checked against the re-read packet. Each place repeats the same loop over sections and items with the same string comparison. This duplication invites drift: a fix or a stricter check added in one spot can easily be missed in the other. I'd like the harness to express "these two readers hold the same sections and items" once and use it in both places, with the fuzzing behaviour unchanged.

Right now LLVMFuzzerTestOneInput checks section equality twice. The first check comes after opening the input in place and through a copy. It asserts that `reader.SectionCount()` matches `owning.SectionCount()`, then loops over sections, compares `Items()` sizes, and `strcmp`s each item's `Text()`. Inside that same loop it also calls `Walk` on the reader's section, using the last input byte (or 0 when the input is empty) as the move count. The second check runs after the packet is rewritten and reopened as `again`. It repeats the count, size and text comparisons, with no walking. The two blocks are nearly identical, apart from which reader is on the left of the count comparison and the Walk call mixed into the first.

I'll pull the comparison into a small helper that takes two `TUnpack` references. It checks the section counts, then for each section it checks the item counts and the item texts. Both call sites then become a single call. In the first site I have to keep `Walk`, so it moves into its own loop over `reader.SectionCount()` right after the comparison. Splitting it out changes the order: before, the comparison and the walk alternated per section, and now every section is compared before any is walked. Walk calls `MoveBy` on the section, and it probably doesn't change `Items()`. If it did, the old code would only have compared sections that had not been walked yet, so comparing first is at least as strict. The order of the count check in the second site flips from `again` against `reader` to `reader` against `again`, which doesn't matter for equality.

The helper only reads through `GetSection(s).Items()`, and it takes non-const references because `GetSection` is used that way elsewhere. The loop index stays `int32_t` to match `SectionCount()`. Testing is just running the fuzzer corpus: every input that passed before should still pass, and a mismatch in either pairing should still abort through `Check`.